`check` judges timetable-too-tight and timetable-margin-low against the running-time model's default train and margin threshold. It ignores the project's [run] section, while `run` uses it. The two commands can therefore disagree about the same timetable. `check` should judge by the project's train and threshold when a project is given.

Today the timetable_occurrences overload that takes only the scenario calls fastest_run with an empty train. It then passes running_time::kDefaultMarginNote as the threshold. Whatever train and margin-note the project sets under [run], check never sees them. I'll give this overload a RunSettings parameter. It will pass settings.train to fastest_run and settings.margin_note on to the detailed overload. The parameter defaults to an empty set in the header, so existing callers keep the model's defaults. The early return of no occurrences, when the reading isn't whole or there are no station records, stays as it is.

Outside this file, DiagnoseOptions needs a run field, and diagnose has to pass it through. check_command should apply the project's settings when there is a project, and its help should mention [run]. A test should run check with margin-note = 7 and expect timetable-margin-low. With an empty [run] it should not appear. A bad margin-note value should fail with status 2, pointing at its place in scenario.ini.